The console log shows full web addresses that the API service handles. When the server answers with the Google sign-in address or the web app address, the log line includes the address's whole query, and a sign-in address can carry a token there. The raw GoogleLoginUrl answer body is also logged whole, at any length. Network errors that quote the request address go into the log as they are. Logged addresses should appear without their query string, and logged answer bodies should be kept to a bounded size. The logs stay useful, but these values no longer show up in them.

Today `urlSetting` logs `setting.url` as it stands in the "%1: %2 (source: %3)" line. With `logBody` set, it also logs the entire `answer.body` as UTF-8 text. The error handlers in `logAndAnswerNone`, `markRead` and `getNotifications` all pass `e.what()` straight into `console::line`. Network exceptions quote the request's address, so that text can hold the same kind of query. Every one of these paths leads to the console with nothing stripped from the address.

I will use `console::withoutUrlSecrets`, which probably drops the query from any address it finds in a piece of text. Wrapping each call site in its own scrubbing would repeat one idea three times, so I will give exception text a single small helper. All three error handlers will go through it. Then a future handler can't quietly forget the step. For the URL line, a missing URL must still print "null", so I scrub only when a value is present. I won't touch the `url` kept in `UrlSetting`. Callers need the full address to open it, and only the log copy loses the query.

The body is a different case. It is JSON, not a bare address, so the helper has to find the address inside the text. I also want to limit how much of the body reaches the log, so I keep the first 2000 bytes before decoding. That raises two edge cases. A cut in the middle of a multi-byte UTF-8 character only produces a replacement character in a log line, which is acceptable. A cut inside an address's query still leaves the '?' in place, so stripping should still work. A cut before the '?' leaves nothing to strip. How the helper treats addresses embedded in JSON, such as where it stops at a closing quote, still needs a look.

The test should stub both settings endpoints to return a URL carrying `token=SECRET&continue=x`. It should record the log and confirm three lines appear with the query gone: the "Google Login URL: … (source: db)" line, the "GoogleLoginUrl - status: 200, body:" line, and the web app address line. It must also assert that "SECRET" appears nowhere in the recorded log. Checking for that absence pins the behaviour better than matching exact lines alone. Error-path scrubbing would need a failing request whose address carries a query. That can come later if the server support makes it easy.